The text point import and export dialogs give screen readers little to work with. The dialogs have no description of their purpose. The preview table has no name. Each column choice in the import preview is announced only by its current value, so a blind user cannot tell which file column it sets. Each dialog, the preview and every column choice should carry a spoken name and a description.

Today TextImportDialog and ExportOptionsDialog set only a window title. The preview QTableWidget has an object name, "preview", but no accessible name. The per-column combo boxes made in ColumnChoice get an object name and a "column" property, and nothing else. On Linux a screen reader names a combo box by its current choice, so "Elevation" is read out with no hint of which column it applies to. The fix is plain Qt accessibility properties, which need no custom QAccessibleInterface. Each dialog gets a description, since the title already serves as its name. The preview gets the name "Preview". Each combo gets a name and a description built from the one-based column number, column + 1, to match what a user sees in the file. The same kind of labelling probably belongs on the points grid and the status label in the main window.

The test builds the import dialog over a temp file holding one point line, and the export dialog over a file name in the same temp directory. It queries each dialog's accessible interface and checks that the name equals windowTitle() and the description is non-empty. It also pins the exact description of the combo "column1", which is the second column and so reads "What column 2 of the file holds". This catches an off-by-one in the numbering. It also checks that the preview's name is "Preview". I need to include QAccessible in the test file.